The controls are fixed today: arrow keys move, left Ctrl jumps, left Alt runs, and pad buttons 0 and 1 jump and run. Players with other keyboards or pads cannot change them. Keys and pad buttons should be remappable, with SPACE kept as the spare control.

Right now read_controls hard-codes the arrow keys, KEY_LCONTROL and KEY_ALT, and pad_controls uses the BUTTON_JUMP and BUTTON_RUN constants, 0 and 1. Nothing can be changed without a rebuild. I want both to take a key_bindings table from keymap.h. Its of array holds a scancode or button index for each binding. read_controls takes the table with a default of key_bindings{}, so callers that pass nothing keep compiling and get whatever the defaults are. SPACE stays hard-wired as spare. I am also pulling first_pad out of the anonymous namespace, probably so a rebinding screen can read the live pad.

Bindings can be missing or bad. key_down therefore accepts only a scancode above 0 and below KEY_MAX, and button_down now rejects negative indices as well as those at or above num_buttons. That lets a 0 or negative key value, or a negative button index, mean "unbound" without reading out of bounds. Tests should pin down that the default bindings reproduce today's controls and that out-of-range values never trigger a control. Every caller of pad_controls has to pass the table too.